The kernel interrupt tests use a very generic name for the helper that pairs a call with its label and its expected "not open" status. Other test files probably use the same name, and when they are built into one test binary the duplicate definitions can fail to link or misbehave without any error. I want this helper to have a name specific to interrupt calls, so the suites build together cleanly and each parameter still prints by its own name.

Right now the file defines a struct called NamedCall holding a name, a std::function taking the device, and statusWhenNotOpen. It also has a free PrintTo overload for it, a table kInterruptCalls built from it, and the parameterized fixture KernelInterruptCall, which inherits WithParamInterface<NamedCall>. The struct and PrintTo sit at namespace scope with external linkage. Other kernel test files probably have their own NamedCall, which still needs a look. If two of them are linked together, two PrintTo(const NamedCall&, std::ostream*) definitions give a multiple-definition link error. If the layouts differ, the two struct definitions break the one-definition rule, and that may never be diagnosed, so gtest could print or copy parameters with the wrong layout.

I am renaming the type here to NamedInterruptCall and updating every use in this file: the struct, the PrintTo overload, the kInterruptCalls element type and the WithParamInterface argument. Putting the helpers in an unnamed namespace would also fix it, but a descriptive name also makes failure output and searches unambiguous, and it leaves the file's structure alone. The table entries, the lambdas and the expected ekernelbadparam statuses stay the same. The check that matters is that the full test binary links with the other suites, that KernelInterruptCall still runs for every entry, and that each case is labelled with its own name through the PrintTo overload.